When the disk holding the trace folder fills up, the bridge's standard error flaps between "trace files cannot be written" and "written again", because a full disk still lets a small write through now and then. A failure should be reported once, and recovery only after writes have worked for a lasting stretch with no failure in between. The trace folder is also bounded only by age today, so a busy month can still fill the disk. An operator should be able to cap the folder's total size as well, with the newest traces always kept.

Today `note_write` keeps one flag, `g_failing`, under `g_state_mutex`. It flips the flag whenever a write's outcome differs from the flag, then prints a line. Each lucky write on a full disk produces "written again", and the next failure produces "cannot be written" again. The messages follow the flapping disk one for one, which is what the single flag was meant to prevent.

I want hysteresis, not a plain rate limit. A failure is said at once. Recovery is said only after a minute of successful writes in which nothing failed, and any failure in that minute restarts the wait. I'll put this in a small class, `TraceWriteHealth`. It takes the outcome and a steady-clock time and returns whether to say nothing, "failing" or "working", so the timing can be tested with made-up time points. `note_write` calls it with `Clock::now()`. `prepare_folder`, which already reports the folder problem at start-up, calls `set_failing` so the first failed record is not announced a second time. The steadiness check uses "less than" 60 seconds, so a write exactly 60 seconds after the run of good writes began counts as recovered.

For size, I'll add `remove_oldest_beyond(maxBytes)`. It lists the regular files in the trace subfolder, using `symlink_status` so links are never followed out of the folder, and sorts them by last write time. It removes the oldest until the total is at most `maxBytes`, and 0 means no limit. Files whose time or size can't be read are skipped. `HTTP_ENGINE` turns the MiB setting into bytes. `prune_traces_when_due` now also runs when only the size limit is set, and each pass prints at most one line per kind of removal.

The health test should walk a timeline. It starts with a success, which says nothing. A failure says "failing" and a second failure stays quiet. Successes interrupted by a failure restart the clock. "Working" comes exactly 60 seconds after the last failure-free run began, the next success is quiet, and a new failure is said again. The final recovery should land exactly on the 60-second boundary to pin down the comparison.

The retention test simulates a month. Each day it writes one scaled-down file, sets its mtime to that day, and runs both prunings as the daily job would, with "now" at the end of the day. I'll check three setups: age only (14 days, so 14 files remain), age plus a five-file byte cap (5 files remain), and no limits (all 30 remain). In each case I'll check the folder's byte total and that the newest day's file survives. The test needs `<tuple>` for the structured-binding table.